Several dialogs (the add-boundary sheet, the transform-boundary dialog, the threshold segmentation dialog) each hand-build the same right-aligned Apply/Close button row. That copy-paste drifts easily and makes the dialogs' footers harder to keep consistent. They should share one definition of that row.

Right now AddBoundSheet's constructor builds its own QHBoxLayout, adds a stretch, creates apply_ and close_ as "Apply" and "Close" QPushButtons parented to the dialog, adds both, and appends the row to the main layout. TransBoundDialog and ThresholdSegmentationDialog do the same thing line for line. I'll move that into a shared helper in tools/ui/buttonrow.h. It takes the dialog plus references to the two member pointers, fills them in, and returns the layout. Each caller then does layout->addLayout(...) on it. Filling the references matters because the code after it, close_->setDefault(true) and the connects, still uses apply_ and close_.

Per-dialog tweaks stay at the call site. AddBoundSheet and TransBoundDialog keep Close as the default button, while the threshold dialog turns off autoDefault on both buttons, so the helper shouldn't decide that. A check worth doing: both buttons are non-null, in Apply-then-Close order, right-aligned, and Close is still the default here.